Running a process buffers its entire standard output in memory until the child exits. Git log reads over big repositories can produce huge output, and nothing can be done with it until the end. Callers need a way to handle standard output while the child is still running.

Right now a ProcessRequest can only ask for a run whose ProcessResult carries all of standardOutput as one string. The POSIX runner's drain appends every chunk it reads to that string, and exchange takes the input text and the result directly. For git log with numstat across a long history, that means holding the whole log in memory and parsing it only after the process ends. I'll add an optional callback to the request that is given each piece of standard output as it is read. When a caller sets it, standardOutput stays empty. Standard error is still collected, because it is small and needed for failure text. The callback must not throw, since it is called from inside the poll loop.

To avoid two separate read paths, drain will take a receiver function. exchange then chooses either the caller's callback or a closure that appends to the result string. I'll pass the whole request into exchange so it can reach both the input text and the receiver. GitService's runGit will forward a receiver, so log records can be parsed as they stream in. Runners that ignore the field still hand back the full output at the end. A test should write several megabytes and check four things: the callback sees every byte in order, it is called more than once, standardOutput stays empty, and standard error is still collected normally.